The command line's way of finding a field's choice by its written caption, case-insensitively (so "low" or "0.0001" work), is private to the command-line code. Tests and other code need the same lookup, instead of clicking radio buttons found by object names like "opNízký".

Today `CommandLine::readChoice` trims each value given for an option and passes it to a file-local `choiceFor`. That function walks `choicesFor(field)` and returns the first choice whose `optionText` equals the value, ignoring case, or nullptr if none does. Because it sits in an anonymous corner of this file, nothing else can use it. So the GUI tests fall back on finding `QRadioButton`s by object names, which break whenever a name changes.

I'll move the lookup into the choices module as `choiceCaptioned(Field, QStringView)`, next to `choiceNamed` and `choiceWithText`. It compares against the table's UTF-8 `caption`. I'll then delete the local copy and call the shared function from `readChoice`. Trimming stays in the caller, and the error message still joins `optionTexts(field)`. I need to confirm that `optionText` gives the same text as `caption`. Otherwise the list of valid values printed in the error would no longer match what is accepted. A test should check that mixed-case captions resolve, that unknown text gives nullptr, and that an invalid value on the command line still lists the valid values.